The process's thread count is read from /proc/self/status in two test files: once as a helper in the thread-handle tests, and again as a copied lambda in the connection tests. Keep a single shared version so both tests count threads the same way and the next test can reuse it.

Today the thread-handle test file defines ProcessThreads in its anonymous namespace. It scans /proc/self/status for the "Threads:" line and returns -1 when it cannot tell. The connection test does the same parse in a local lambda. It also first opens a separate probe stream and skips if that fails. Because the two copies are kept apart, they can drift. The connection test's probe check also differs from the -1 convention. I will move the helper into a shared test header, thread_count.h, and include it from both files. That also lets me drop the fstream and string includes here. I am not using a test fixture base, since these tests do not share fixtures.

The connection test then calls ProcessThreads after the first Stop, and it skips when the result is below zero instead of probing the file. This means systems without /proc skip through one rule. The thread-handle test has to keep working with the helper now coming from the header. Its anonymous namespace will no longer hold it, so the header's definition probably needs to be inline or static to avoid clashes if both test files link into one binary. I still need to check how they are built. What the tests should pin down stays the same: the count is stable across Stop rounds.